This test file carries its own private helpers for locating the executable's folder, reading a whole file and writing a text file. Other test files need the same operations and would otherwise copy them again. The file should use the shared test file helpers instead of its own copies, so that there is one implementation to maintain and the tests keep behaving as they do now.

The anonymous namespace in this test file defines, besides Rect, three file helpers. ExeFolder takes GetModuleFileNameA's path and cuts it at the last backslash. ReadAll opens a file with shared read and write access and returns its contents, or an empty string if it cannot be opened. WriteText creates or truncates a file and writes a C string to it. None of these is specific to the shell window tests. The project is consolidating its helpers, as the removal of JoinFolderName and the repeated folder-list setup elsewhere suggests, so I am moving these three into a shared test header and including it here.

The risk is a subtle change in behaviour. I have to check that the shared versions have the same names and signatures, since the call sites below keep the names. They also have to keep the same failure results, especially ReadAll returning an empty string on open failure and WriteText doing nothing silently. The shared header also has to be usable from inside this translation unit without clashing with the Rect helper that stays behind. A test run of this file should pass unchanged, which confirms the shared helpers read and write the same bytes.